The test helpers are copied across several test files. The code that puts level 1 behind a save slot holding 1, and the code that lists the PLAYSOUND slots logged so far, each exist in more than one place. Each copy has to be kept in step by hand. One shared copy is wanted, so test files stop drifting apart and new tests can use them directly.

This file, the enemy-scenario support, defines two helpers of its own. SoundSlots() walks SoundLog() and collects each entry's slot. EnemyScenario::UseLevel writes level 1 with WriteLevelFile, writes "slot" holding "1\r\n", and points savefile_Str at it. The game-loop tests keep their own UseLevel with the same three steps. The screens tests keep PlayedSlots, which is SoundSlots under another name. The kLoaderFrames constant also sits only in this support header, while the game-loop tests redefine it as kFirstPass.

I'll move both bodies into the shared level-support file as UseSlotLevel and SoundSlots, next to WriteLevelFile. That file will need the sound_log header. Here I delete both definitions and keep EnemyScenario::UseLevel as a one-line forward to UseSlotLevel in the header, so existing enemy tests still compile. The SoundSlots and kLoaderFrames declarations come out of this header. They probably need to be declared in the shared header instead, which I still need to check. The game-loop and screens tests switch to the shared names. Existing tests should pass unchanged, because the behaviour is identical.